The folder-sort benchmark checks each candidate's order against the core's SortByKeys before timing it, but only on the real name lists under the mixes. Those lists rarely exercise the sorts' unusual paths, such as keys that are prefixes of other keys, names that differ only in case and so share a key, bytes the ranks ignore, and names of both families mixed together. A candidate can agree on every real mix and still be wrong on these cases. The benchmark should also check, and time, every candidate on a set of names that reliably hit these paths.

Right now `namesOf` caches each mix's names in a static map. A mix is either read from the folder named by `TOMBRELI_BENCH_FOLDERS` or built from the lists under `TOMBRELI_BENCH_NAMES`. The registration lambda walks the fixed `Mixes` array and registers each candidate, and each one is checked against the core's order before it is timed. So the correctness check is only as strong as the inputs. Real folder names seldom contain control bytes like 0x01, names of several random pieces such as "A", "a" and "-" run together, or empty names. The rare branches in the prefix, memcmp and radix candidates are therefore barely tested.

I want a generated mix alongside the real ones, so that the existing check runs on it without any new checking code. A seeded `std::mt19937` keeps it reproducible. Each name is a random string of zero to nineteen pieces drawn from a small alphabet: lower and upper "a", "b", a control byte, "-", space, "0", ".", a two-byte and a three-byte UTF-8 sequence. That alphabet covers case-equal keys, prefix keys, ignored bytes and mixed families. I sort and deduplicate the names so the list holds no exact duplicates, on the guess that real folder lists don't have them either. Then I shuffle them so the input isn't already ordered, which would be an unrealistically easy case. The empty name can occur when the length is zero, and that is worth keeping.

The mix is served from `namesOf` under the name "edges" before it looks at the environment. That way it is always available, even when no real lists are configured. Registration has to iterate over `Mixes` plus this extra entry, so I copy `Mixes` into a vector and append "edges" to it. I leave `Mixes` itself alone, because it probably also names the real list files. Finally, the header comment should say that the check also runs on these generated names.